While a tweak session is live, the parameter moves a performer makes over OSC or MIDI disappear once they are played. There is no way to capture a live performance and keep it. Both input paths should be recorded on request, stamped with the host clock, and tied to the session's sequence number. A take still running when the window closes must be saved, not thrown away, so nothing played is lost.

Right now LiveInput holds a SessionControl built over the TweakSession and a log sink. LiveOsc is handed that control directly, and Turn polls OSC and then calls control_.Frame(). EngineTweak exposes only Control(), so RunShow's --midi path hands LiveMidi the same control. Nothing sits between the inputs and the session that could observe and timestamp the moves. The fix I see is a recorder that wraps control_, built from the session's Show.ParamBorders and a SessionRecorderHooks carrying the control, a sequence number and a logging callback. Both OSC and MIDI then drive the recorder rather than the bare control. To do that, LiveInput's constructor takes the sequence and a tick source. EngineTweak passes form.TweakSeq and a lambda over form.host.GetTickCount(), and exposes Input() and Recording() so RunShow can aim LiveMidi at the recording layer. I inject ticks as a function so the recorder never reaches into the host itself, which probably also makes it testable with a fake clock.

One detail is ordering. recorder_ is initialised from control_, so it has to be declared after control_ in the header, and ticks_ is only called in Turn, never during construction. recorder_.Frame(ticks_()) runs after control_.Frame() on each turn. In the destructor, I stop the recorder if it is still recording so an open take is closed out. Tests should pin down three things: input routed through OSC and MIDI lands in the take with the injected tick values, the sequence number is carried through, and destroying LiveInput mid-take stops the recording.